When a skinned checkbox-style control has BS_LEFTTEXT set, its box is drawn flush against the control's right edge. For the derived control that needs it, the box should sit one pixel inside that edge, while ordinary checkboxes keep their current placement.

Today BoxRect centres the box vertically. When BS_LEFTTEXT is set, it places the box's left edge at rc.Right minus boxWidth; otherwise it places it at rc.Left. With left text, the box therefore touches the right border exactly. The derived class that overrides Strip and StripFrames, probably the radio-button variant, needs its right-edge box pulled in by one pixel. Hard-coding that offset in BoxRect would also shift plain checkboxes. So I will add a protected virtual inset that defaults to 0 in the base class and returns 1 in the derived class, and subtract it in the left-text branch only. The left-aligned case stays at rc.Left, untouched.

Callers of BoxRect that use its result for hit-testing or text layout probably follow automatically, but they still need a look. The WM_TIMER case in TSkinButton::BeforeProc only gets collapsed onto one line, with no change in behaviour. A test should pin down that, with BS_LEFTTEXT, the base checkbox's box right edge equals rc.Right, the derived control's equals rc.Right minus 1, and both are unchanged without the style.